The test for keeping the selected country covers only the ticked case. Nothing checks what happens with the box unticked: moving to another file that also holds the same code should pick nothing there. Without that check, a pick that carries over regardless of the box would go unnoticed.

Today keepSelectedPicksTheCountryInTheNextFile adds two files, opens "My Navaids.csv", picks "Fl", ticks Check2, opens "My Waypoints.csv" and expects ListPAYS to show "Fl". That proves the pick is carried over when asked, but not that the checkbox is what causes it. I add a negative control to the same test instead of writing a separate one, because the setup is already here. Right after picking "Fl" and before ticking Check2, I open "My Waypoints.csv", which does contain "Fl". I then assert that the sorted ListPAYS has ListIndex -1 and that visibleRows is exactly "PLS (NDB) PLAISANCE".

One edge case needs care. After this check the current file is already "My Waypoints.csv", with nothing picked, and the test then ticks Check2 and clicks that same file again. The existing assertion that ListPAYS reads "Fl" has to keep passing. That probably relies on the app remembering the last pick, "Fl" from the navaids file, and not the empty state of the current file. I still need to check that this holds.